Several test files each build a DeviceIdentity by hand. They zero-fill the model, MCU and DSP name arrays, copy in the strings and set the protocol code, and the same block is duplicated in each file. The file read/write helpers are also copied between tests. There should be one shared way to build a test identity, so the tests stay consistent and shorter.

Today the device-models test has a local Identity helper that default-constructs a DeviceIdentity, sets protocolCode, fills modelName, mcuVersion and dspVersion with '\0', then memcpy's each string in by strlen. Another test's SetIdentity repeats that exact sequence inside an UpdateIdentity lambda. The memcpy does not check string length against the array size, so each copy is one more place where a long name could overrun. I want a single constructor-like helper, DeviceIdentity::With(model, protocol, mcu, dsp), so that logic lives in one spot. The local Identity wrapper stays, keeping its "V1.02"/"D2.10" defaults so the call sites don't change. I won't inline With at every call site.

With itself has to reproduce the zero-fill plus copy, so fields compare byte-for-byte as before. The other tests change together: the lambda just assigns the result of With, and the duplicated ReadFile/WriteFile move into a shared test header under a test namespace. The existing model tests should keep passing unchanged. That shows the identities are equivalent.